Integration tests start the agent binary in two different ways. A few of them wrap it by hand in an unshare-and-bind-mount incantation so that it gets a private /var/lib. The rest run it bare, which lets it touch the host's real fixed state directory. Every end-to-end test should start the agent the same isolated way, with one shared helper, and still be able to find files the agent wrote under its private /var/lib.

Today the web-UI browser test builds the isolation itself. It makes a TempDir called varlib and runs /usr/bin/unshare with a private mount namespace and a shell that bind-mounts that dir over /var/lib before exec'ing NB_AGENT_BINARY. The comment gives the reason: the agent's state directory is fixed. The FRR refused-deploy test and the Mikrotik collect test copy the same incantation. Other tests (Junos, SRLinux, IOS-XE, IOS-XR, FRR state, Mikrotik peer queries) just run Subprocess with NB_AGENT_BINARY. Those probably write into the real /var/lib or clash with each other. Fixing each call site on its own would copy the shell snippet even further, so I'm moving it into a testutil AgentProcess.

AgentProcess takes the full argv starting with the binary, plus an optional environment so NoInternetEnv still works. It owns the temp dir. It offers what the tests already use from Subprocess: started, readUntil, out, and pid. The Mikrotik test maps a /var/lib path back to the host through varlib.path(), so the helper needs a varLib() accessor. The temp dir must live as long as the process does. A quick check is that the web-UI test still reaches "web-ui server started" and "router registry updated" with the new wrapper.